Three kinds of command line go wrong today. First, a missing module path that starts with "/" and happens to hold a switch's letters, such as "/no-such-folder/PROJECTS/SBmix/H:1/x.mod", is taken apart as player switches instead of being reported as a missing file. Second, a module whose name begins with ";" should still play. Third, a long path's short DOS name (like MYSONG~2.MOD) can collide with a real file of that name in the folder, so the wrong music plays. Each should behave as the user plainly means.

Right now isHostPath handles a word that begins with "/" in two steps. It first asks pelzo::isSwitch(pelzo::optionString(word)), and if the option stage would act on the word as a switch, the word is a switch. Only after that does it check for a ".mod" ending or a second "/". A real folder name such as PROJECTS holds "/PRO", so a path that does not exist ends up read as switches. The user then never sees "file not found" and may get a card setting they never asked for. I plan to drop the switch check for these words. A word starting with "/" becomes a path when it ends in ".MOD" or has a further "/" after the first character, and any other such word stays a switch. This means a bare "/PRO" still works as a switch. The cost is that a switch word with a second "/" in it now counts as a path, and I accept that.

Short names have the same kind of flaw. shortModuleName takes a running `number`, so the second long path always gets "~2". If a real MYSONG~2.MOD sits in the working folder, the host maps that name to the long path and the real file is hidden. I will split the function in two. needsShortName decides whether a path needs a short name at all, meaning it is too long with ".MOD" added or it holds a "\". shortModuleName then takes a `taken` predicate and picks the smallest number from 1 that gives a free name. The caller has to pass a predicate that treats both existing host files and names already handed out in this run as taken. That caller is probably in the option file that now includes <set>, and I still need to check how it builds the predicate. Keeping a counter and skipping names that exist would work too, but the predicate keeps the naming rule in one place. The stem rule does not change: six alphanumerics, upper-cased, or "MODULE" when there are none.

The ";" case plays as ".\;LEAD.MOD". That suggests the host has to shield a leading ";" from the program's command parsing, probably with a ".\" prefix. I still need to look at the translation code to confirm that.

The tests need to fix all three behaviours in place. The missing path should exit 1 with "An error occured : file not found!" and still report SOUNDBLASTER PRO. The ";lead.mod" run should print the ".\" name. For the collision, two long "My Song" paths go around a real MYSONG~2.MOD written with a different tune, otherTune. The run should print ~1, ~2 and ~3, the second WAV should match a solo run of the real file, and the third should match the first.